When the PSK engine library lacks one of the display operations (fnGetFFTData, fnGetRawData, fnGetVectorData, fnGetSignalLevel), Tonvista should name the missing operation and exit with status 1, with nothing else running. Today the failure surfaces only at the first display notification, and it can hang or abort instead of ending cleanly.

Each engine operation currently binds itself through a function-local `static const auto bound = Bind<...>(#name)`, which is a guarded static initialisation. Binding an operation that is missing opens an error box. That box runs an event loop. If that loop delivers a posted message whose handler calls the same operation again, the call re-enters a static initialiser that is still in progress. This probably deadlocks, or aborts through the guard's recursion check. The library-load case and fnSetFFTMode fail at the main window's load and avoid this. The display operations are first called from a posted display notification, so they hit it.

I am replacing the guarded static with a plain pointer that starts as nullptr and is bound when it is still null. A re-entrant call then just tries to bind again instead of waiting on a half-done initialisation. That alone would still let handlers run inside the error box, which is why the message layer also gets a way to drop posted messages once the program is ending on an error. I still need to check that the error path in Bind calls it before the box opens.

The test should build one engine variant per missing display operation and drive it with `post 2024 0 0` followed by a dump. For each, it should expect exit status 1, the exact "cannot use the PSK engine: the operation …" text, and nothing written afterwards.